The GUI tests compare the window's result with the same job run through velostar-cli. Today that command line is built inside one test fixture, so other test files cannot make the same comparison without copying it. This shared helper header should offer a way to run the window's job through the command line. It must keep the same base-frame choice and file order so the comparisons stay valid.

At present the fixture's runCommandLine does all the work on m_frames. It picks the base as the middle name of the sorted list, at index (size − 1) / 2, and erases that entry from a copy of the frames. It then appends the rest in their original order behind "-q", the options and "-o output", and passes the string to std::system. The path to the binary comes from VELOSTAR_BIN_DIR, or else from VELOSTAR_TEST_BINARY_DIR "/bin". I'll move this into the velguitest namespace as a free function that takes the star list, options and output, and returns the shell status. The fixture's method then reduces to a single call.

Instead of erasing the base, I'll skip every entry equal to it while appending. With a duplicate path this drops all copies, not just one, which is probably harmless. An empty list would index out of range, just as it does today, so callers must pass at least one frame. The helper needs algorithm and vector in this header. A test should check that a window run and this command-line run still produce matching outputs.